When loaded values hand their tags to Python callbacks, every use of a custom tag arrives with its full %TAG expansion. The alias byte budget counts each tag only as it is written, so a long %TAG prefix used thousands of times can build far more text than the budget allows without being refused. Python-bound expansions should count toward the byte budget per use. The decoder and the composed-tree check should refuse at the same node. Loads where tags are kept or dropped should stay as they are.

Today the decoder charges a custom tag as written, through built(0, t.text().size()), at the moment it meets the tag token. node_charge measures composed trees by the same rule. kTagTextBudget bounds the expanded tag texts, but each distinct tag is made only once and shared, so it does not bound how many times Python receives one. With a new LoadedTags::Called mode, every use is written out in full, so a 100,000-byte prefix under a two-byte handle grows by all but two bytes of its length at each use. I want two small pure helpers in this header, next to AliasCharge, so both roads use one rule. tag_bytes gives the node-size bytes: the tag as written, or as it reads when tags go to Python. tag_expansion_charge gives what the expansion adds and charges it at once, the way an alias charges what it expands to. It is zero when tags are not Called or when the expansion is not longer.

The decoder should charge at the node's first content token, where a composed node starts, so that both roads refuse at the same span. It fails with kAliasBombMessage when alias_budget_.charge refuses. The composed check needs the LoadedTags value too. A test should cover many shapes (scalar, empty, flow, block, alias of tagged nodes, and the !, !! and named handles). Each should be refused identically under Called and should load under Kept and Dropped.